The spreadsheet core library pulls in Qt Gui only to get its colour type for cell borders. The core should hold border colours with no dependency on Qt Gui. Border, edge and outline colours must keep the same opaque 0xAARRGGBB values, so that sheets render exactly as before.

Right now the format header includes QRgb. It uses QRgb for Border::colour and for kBlack. Sheet's drawInnerLines, drawOutline and setEdgeColour all take a QRgb. So anything that includes the core needs Qt Gui, just to get a 32-bit integer and the qRgb helper. I can't make a forward declaration or narrow the include, because QRgb is a typedef that comes with the header. The simplest fix is a plain std::uint32_t alias in the core, plus a constexpr rgb(r, g, b) that builds the same value qRgb does: alpha forced to 0xFF and each channel masked to a byte. Since the layout is identical, any place that still hands a QRgb across stays compatible.

Every caller has to switch from qRgb to rgb. That includes the report code that sets white title edges, and the sheet test. The border test should still check that an edge colour set to red reads back as rgb(255, 0, 0), and that the neighbouring lines stay as they were. I also need to check the build files, so the core stops linking Qt Gui.